The session is tied to SQLite. It lists a database's tables by querying sqlite_master directly, and it opens folder connections as SQLite files. Now that a server engine such as PostgreSQL can hold the office data, the session must open whichever engine the data uses. Table listing has to work against that engine too.

Right now TSession::GetTableNames prepares "SELECT name FROM sqlite_master WHERE type='table' ORDER BY name". It steps through the result, uppercasing each name and appending ".DB" when extensions is set. FolderConnection calls platform::db::OpenSqlite(folder) and caches the connection under the folder's absolute path. Both calls assume SQLite. A PostgreSQL connection has no sqlite_master, and every workstation needs the shared server rather than a local file. So the connection should report its own table names through TableNames(), and the folder should be opened through an engine-neutral OpenData(folder) that decides which engine the data lives in.

I keep the uppercasing and the ".DB" suffix in the session, so callers see the same list as before. The name-to-connection cache keyed on the absolute path also stays as it is. Each engine's TableNames() still needs a look. It should return only user tables, so the hidden zb_id column and internal tables stay out, and it should keep the sorted order the old query gave. A test should check that both engines produce the same uppercased and suffixed list. It should also check that a folder opened twice reuses the cached connection.